Starting a game from a stage file gives only yes or no. Callers therefore cannot tell a stage that failed to load from a load that ended because the program is closing. In the closing case they may show an error box or take other steps when the program is simply ending. Callers need to tell the two apart.

StartGameFromFile returns 0 or 1 today. It returns 0 for a null path and 0 whenever LoadStageFile fails. LoadStageFile itself is becoming three-valued: loaded, failed, or closed. Closed covers a quit message seen during the load and a loader thread ended elsewhere. Collapsing that back into 0 here would throw away the one fact callers need, which is whether to stay quiet because the program is ending. So I make StartGameFromFile return the same StageLoad value. A null path gives kFailed. Any non-kLoaded result from LoadStageFile is passed straight through, so kClosed reaches the caller unchanged. The success path still ends in kLoaded after setting the stage index and the current stage.

The header now needs to include stage_load.h, and its comment should describe kClosed. Every caller of StartGameFromFile still needs a look. Those that tested its truth value must compare against kLoaded, and they should skip their error reporting on kClosed. A test should check that a null path gives kFailed and a good stage gives kLoaded. It should also check that a load ended by the close comes back as kClosed, not kFailed.